The benchmark suite times a drag step with only one subdivision scheme drawn. The view can also draw the other three schemes at once, for comparison next to the selected one, and nothing measures that case. When all four are shown at their deepest levels, each has to fit within its share of the point budget. We have no numbers for how long such a paint takes, how many points it draws in total, how deep the selected curve actually gets, or how much memory the process peaks at. We want a benchmark that covers this case.

Today DragStep sets up one polygon and one scheme at a given level, marks the control points dirty, and times a paint. It reports paint time, point count and peak resident memory. The deep cases are registered with manual time and three iterations, and the header comment says scripts/bench.sh runs each of them in its own process so the peak memory reading stays clean. The suite never turns on the compare mode, where the other schemes are drawn beside the selected one. That mode is where the point budget is split, so it is the case most likely to cost time or limit depth.

I'll add a sibling function modelled on DragStep and leave DragStep itself alone. It loops over schemes 1 to 4 through scene->scheme(i, level). For each one it sets precision via GLBox::precisionFromTenths(0), so the Bezier curve renders at its finest precision and the refining schemes go to the requested level. It then selects one with setCurrentCurve and checks all four with setCompare(i, Qt::Checked). Checking the selected scheme too is probably harmless, but it is worth a look at how setCompare treats the current curve. One untimed paint warms things up, then each iteration dirties the control points and records scene->paint() as manual time.

For counters, the sum of result->count across the four curves in view->curves is the useful point total. A curve may have no result yet, so a null result counts as zero. I'll also report the selected curve's reachedLevel, because under a shared budget it can fall short of the requested level, and that shortfall is what I want to see. Average paint_ms and peak_MB follow the existing pattern.

I'll register it once: 6 points, scheme 2 selected, level 99, with manual time, milliseconds and three iterations, like the other deep runs. Since it reports peak memory, bench.sh probably needs to run it in its own process too, and that script should be checked. The header comment gets a line describing the compare case. What the benchmark should pin down is that the paint finishes with four curves drawn, and that the points counter and selected_reached show how the budget was shared.